When a long user menu (variables or functions) opens as a list, pressing on the menu and letting go over a row should choose that row, inserting its item and closing the list, just as a click or Return does. The comment on why the menu's parent action is cached also needs to give the right reason.

`applyUserMenu` finds the parent `QAction` for `mnuUDV` or `mnuUDF` once and stores it on the editor under a `qxParent_` property key. Later calls read it back from there instead of searching again. The comment justifies this by a menu of 50,000 items making a search of the editor's children as costly as the menu. That probably no longer describes things, since long menus are presumably shown as a list rather than as thousands of child actions. The reason that still holds is that every record notice passes through this function, and a full search of the editor's children on each call would grow with the editor. I am keeping the caching exactly as it is and rewriting only the comment. Nothing in this function's behaviour changes.

For choosing by drag, the existing `ListedMenuChoice` tests need one more way of choosing. This way sends only a mouse release to the list viewport at the centre of the row's visual rect, with no press first, because the press happened on the menu that opened the list. The test should pin down that this inserts what the row's item would insert and leaves no active popup. The code that handles a release on the list still needs a look, to make sure it accepts a release that has no matching press.